The report-printing code still uses cryptic, prefix-laden names such as the basPrn_* module headers, MF_Print and the CrDraw1 parameter. This makes the list dispatch hard to read and maintain. The report modules and the dispatch entry point should have plain, descriptive names without changing any printing behaviour.

Today ReportLists::MF_Print takes a kind string and a ReportEngine named CrDraw1, and forwards to basPrn_OrderList, basPrn_CarList or basPrn_TotalList. For any other kind it returns 1. The names say nothing about what each module prints, and "CarList" in particular gives no hint of its content. Since the report modules are being renamed across the project, this dispatcher has to follow. It should include the new headers, call OrderListReport::print, NameProductionListReport::print and TotalListReport::print, and itself be called print, with the engine parameter named reportEngine. The "CarList" kind string stays as it is, because callers probably still pass it, for example from RunReprint. Only the C++ names change.

Other places have to move along with this. RunReprint calls ReportLists::print. The ReportModule base uses runJob, prepareJob and setPageHeader, the engine methods are renamed, and ReportTest uses the new names. Because this is a pure rename, the existing print tests should pass unchanged apart from the names. They cover the real PDF output, the missing-layout error, the unknown-printer refusal and the mid-job failure. The unknown-kind path returning 1 keeps its behaviour.